The boot recorder repeats small rules in several places. The rule that a serial transfer's method is its port name and a network one is "NET" is written out twice. The rule that a missing ip, mac or reason becomes JSON null is built by hand with raw values in both the transfer-started event and the saved record JSON. I want each rule stated once, so the event and the record cannot drift apart. The output must stay exactly the same.

Today CBootRecorder::Start works out the method inline with started.unit.bSerial ? strName : "NET". End repeats the same conditional for rec.strMethod. For ip and mac, Start fetches IpText and MacText into locals and calls AddRaw with either an empty CJsonValue or a String-kind value. RecordJson does the same thing through a local lambda for ip, mac and reason. I plan a small MethodOf helper in the anonymous namespace beside IpText and MacText, and call it from both Start and End.

For the null-when-empty pattern, putting it on CJsonObject as AddText seems better than another free lambda. Both files need it, and it chains like Add. It returns AddRaw with an empty value when the string is empty, and otherwise falls through to Add. That means the string case now goes through Add(std::string) and not a hand-built String value. I need to check that Add produces the same String-kind value, or escaping or kind could shift. The edge case is an empty string that a caller genuinely wants serialized as "". AddText turns it into null, so only fields that mean "unknown" should use it. A test should check that a serial unit gives method equal to its name with ip and mac null, that a network unit gives "NET" with quoted ip and mac, and that an empty reason still serializes as null in RecordJson.